The test that checks the built-in shape list has a final loop over all kinds that nests a loop inside an `if` inside another loop, with no braces. That is easy to misread and fragile to edit. Add braces so the scope is obvious and the test keeps checking exactly what it checks now.

At the end of the BuiltInListNamesThePrimitivesOnly test, a loop runs k from 0 up to kShapeListSize. When ShapeKindName(k) returns null, an inner loop asserts that the first ten params of list[k] are zero. The outer `for` and the `if` have no braces, so the reader has to trace which statement belongs to which. Someone who later adds a line under the `if` could easily put it outside the condition or outside the loop without noticing.

I'll put braces on the outer `for` and on the `if` and leave the one-line inner assertion loop as it is. The behaviour stays the same: the same kinds are checked, with the same ASSERT_EQ and the same streamed k. The nearby ShapeNameOf checks for -1 and 500 still expect "????". No other code needs to change. The test still pins down that every kind without a name has an all-zero parameter block.